The firmware-upgrade end-to-end tests have fallen behind the dialog. A batch's summary now goes on one line to the main frame's message pane, not to a message box. Yet two tests still read the totals from the last box text, and the twelve-NE test waits for a box to check that the dialog is ready again. The resize check also assumes a fixed start-up size and fixed gaps, which the dialog no longer promises once its start-up layout is taken into account. The tests should read the summary where it now appears. They should measure the dialog as it actually opens, and still check that the list and buttons follow a resize.

Today three tests in this file expect a message box at the end of a batch. TwelveNesAtMostFiveAtATimeEachWithItsResult sets `person.onBox` so that, when a box pops up, it records whether the Upgrade button is already enabled, and then expects `readyBehindSummary` to be true. ADialogClosedMidBatchLeavesItsNesToFinishAndBeRep... waits for `person.boxTexts` to be non-empty, and then checks its last three lines against the tab-indented "Total  : 12 / Success: 5 / Failed : 7". StopEndsTheBatchOnceItsNesAreServed makes the same check on the box text straight after `program.Command` returns.

Now the summary is written to `CFrameStatusBar::kMessagePane`, so no box comes. In the twelve-NE test, `onBox` would never fire and `readyBehindSummary` would stay false. The other two tests would time out waiting for a box, or index into an empty `boxTexts`. The readiness check is not lost if I drop the box hook: after the batch ends, the test already expects Upgrade enabled and Stop disabled. It also expects that no box text carries the summary. So I remove the hook and its flag rather than move the readiness check somewhere else.

To read the pane I add a small free function, `SummaryShown`, that returns the message pane's text. It serves the exact-match assertion in the twelve-NE test and the two shorter checks. The other two tests only care about the counts, so they match with `endsWith("Total : 12 Success: 5 Failed : 7")`. That is the one-line form, with the spacing the full expected string already uses. It does not repeat the long "Complete upgrading NE firmware…" sentence in three places. In the closed-mid-batch case the dialog is gone and the batch finishes on its own, so the pane has to be polled with `program.WaitUntil`. In the Stop case the batch has ended by the time the command returns, so a plain `EXPECT_TRUE` is enough. I stream the pane text after it, so a failure shows what was actually displayed.

The resize check is the second problem. It hardcodes a 914×520 start size, an 11-pixel gap between the list and the buttons, and a 13-pixel bottom margin for Close. The dialog now records its base size and control places in `OnInitDialog`, after start-up layout, including the message line and any scaling, instead of in the constructor. That base may well not be 914×520, and the gaps are whatever the layout produced. So before resizing, the test measures the dialog's size, the Upgrade button's offset from the list's right edge, and Close's distance from the bottom. It then asserts that the list grows by exactly the size difference and that those two offsets are kept.

I also widen the target from 1100 to 1200. The test asserts that the horizontal scroll bar's maximum is 0, meaning every column is in view. With a possibly larger base width, 1100 may not leave the columns room for their texts. 1200 is meant to be wide enough, and I say so in the comment along with Close keeping to the corner.

What the tests should pin down, then: the exact one-line summary in the pane for the twelve-NE batch; the 5-of-12 totals in the pane after closing mid-batch and after Stop; no summary in any box; and, after a resize, a list that grows by exactly the added width and height, with the buttons and Close keeping their measured offsets. Whether a batch with no results leaves the pane untouched still needs a look in the summary code.